On the A320 PFD, a heading input that has no usable value, such as NaN or an infinity, leaves the heading scale with no failure indication at all. The compass page already shows a red "HDG" flag for the same inputs, so the two displays disagree, and a pilot sees an empty scale instead of a clear loss. A non-finite heading on the PFD should show the red "HDG" flag, just as a raised heading failure flag does. A very large but finite heading should keep its current behaviour.

Today DrawPFDHeadingScale draws the failed state, with red frame lines and the "HDG" text, only when s.HeadingRedFlag is set. A heading of NaN or ±infinity does not raise that flag, so the scale falls through to the normal path. The readout test records this as a gap: "heading -inf" on page 0 expects no flag at all, while the compass cases on page 4 expect a red "HDG" for both NaN and infinity. The fix is to treat a non-finite heading as lost at the single point where the scale decides, by testing s.Heading with std::isfinite next to the flag. I prefer that to setting HeadingRedFlag upstream, because it keeps the flag meaning what the input says and keeps the rule beside the drawing it controls. A heading of 1e30 is finite, so it still draws no flag, and that test row stays as it is.

In the readout table, the "heading -inf" row now expects "HDG" in a320_red, and I add a "heading NaN" row for page 0 so that both kinds of non-finite value are covered on the PFD.

The horizon heading-mark test is the part most likely to move. It counts vertical white lines of width 2 and compares a normal heading with the non-finite ones. When the PFD scale switches into its failed state, the set of other white vertical lines probably changes, and those counts would drift for reasons unrelated to the horizon marks. So I narrow the filter to lines whose length matches 1.25 degrees of pitch, taken from display_a320::PitchToOffset, within a small tolerance. I also pin the normal case to exactly 7 marks. With that, the existing "+ 7" comparisons state plainly that NaN and -inf draw no horizon marks, and that 1e30 draws the same marks as 0.5.